Every vectorised render currently loads and stores a unit's coefficients and running state one float member at a time, naming each member at each site. The filter alone lists a dozen members to load and its state again to store, and the noise, distortion and DC-blocker lanes do the same. Adding or renaming a state value means touching the unit, the scalar path and every lane path, and it is easy to miss one. I want each unit's state and coefficients loaded into lanes and written back as a whole, with the same audio output as today.

Today the lane code has `gatherMember`, which builds one vector from a single float member of every lane's unit, using a pointer-to-member and repeating the last used unit for spare lanes. It also has `scatterMember`, which writes the used lanes of one vector back into that member, optionally filtered by a `which` mask. Each render calls these once per member. `FilterState::from` lists twelve `&VoiceFilter::` members and `save` lists the state again by family. The noise lanes gather gain, coefficient, damping, low and band one by one, and the DC blocker uses a separate side-gathering helper. The unit's list of members is duplicated at every site, and that duplication is the real problem.

My plan is to group each unit's values into small templates parameterised on the value type, so that a "record" is a struct holding only T. Examples are `FilterCoefs<T>`, `StateVariableState<T>`, `LadderState<T>`, the noise coefficients and state, the shaper coefficients and a DC blocker side. The unit holds `Record<float>`, the scalar path uses `Record<LaneScalar>`, and the lanes use `Record<V>`. The helpers then need only the record template. `gatherRecord` and `scatterRecord` replace the member versions, `broadcastRecord` puts one record in every lane, and a pair version places a stereo pair's two sides in lanes 0 and 1.

A record is an array of T in all but name, so I can walk it by index. The value count is `sizeof(Record<float>) / sizeof(float)`. Value m sits at byte offset m·sizeof(float) in the unit's record and at m·sizeof(V) in the lane record. I copy with `memcpy` rather than casting to float pointers, so there is no aliasing trouble. A `static_assert` checks that `sizeof(Record<V>)` equals the count times `sizeof(V)`, which catches padding or a stray non-T member. On the scalar path the layouts match bit for bit, so a `bit_cast` is enough there. For vectors that does not work, because the data is transposed across lanes, so the per-value loop stays. Keeping pointer-to-member lists would leave exactly the duplication I am trying to remove.

The edge cases are the lane counts and the masks, and they must behave as before. Gather reads `records[j < lanes ? j : lanes - 1]` for each of the `V::kWidth` lanes, so spare lanes repeat the last used one and the caller's array needs at least `min(lanes, kWidth)` entries. Scatter loops j below `lanes` and indexes a `V::kWidth` buffer, so callers must clamp `lanes` to the vector width. The noise store should probably pass `smallerCount(lanes, V::kWidth)` for this. Scatter skips a lane when `which` is given and `which[j]` is false, so an unused lane's unit is left untouched. The pair gather zeroes lanes beyond the two sides instead of repeating them, and the pair scatter writes back only lanes 0 and 1.

Other code has to move with this. `VoiceFilter` keeps its mode and stride but holds its coefficients and each family's state as records, and `FilterState` loads and stores them whole. The noise lanes get their per-lane record pointers from the oscillators and load gain from a plain array. The distortion and DC-blocker paths switch to shaper coefficients and per-side records. The scalar path needs the two `bit_cast` helpers. Any remaining users of `gatherMember`, `scatterMember` or the side-gathering helper will probably stop compiling, and that is how I will find them.

Tests should check that a gather followed by a scatter returns every record unchanged, that spare lanes in a gather repeat the last used record, and that a `which` mask leaves unselected units alone. They should also check that the pair gather gives zeros in lanes 2 and up. Most important, rendered output for the filter in each mode, the noise, the distortion and the DC and bass chain should stay bit-identical to the current output at every lane width.